The board's set-up holder, which remembers settings across runs, reaches into the window itself, through its bounds and its full-screen switch. It should deal only with the model's and the feed's settings and take the window's bounds and full-screen state as plain values from the window. When the board is full screen, the remembered bounds must still be the window's place to return to.

Today `BoardSetup` holds a `WindowBounds &` and a `const FullScreenSwitch &` beside the model and the feed. `current()` reads the window from them, `applyStored()` reads the store, applies it and keeps the window on a screen, and `store()` writes everything. Because of this, the window-level classes have to exist and be wired before the set-up object can be built. The set-up code also has to decide what the window's bounds are while full screen, and that is a decision about the window. I would rather the form answer that once, in a private `windowBounds()`. It takes `bounds_->outer()` and, when `fullScreenShown()`, moves the top-left to `fullScreenView()->windowPos()`, which is the place the window goes back to. I am passing plain values instead of a narrower interface because a `QRect` and a `bool` are all `BoardSetup` needs, and it can then be tested without any widget.

The form then takes over the window's part. Its `applySettings` sets the outer rect from L, T, W and H and then calls `setup_->apply`. It still does not move the window onto a screen. `FormCreate` calls `stored(windowBounds())` and, if that returns something, applies it and calls `keepOnScreen()`. The destructor stores `windowBounds()` and `fullScreenShown()`. A test should check that `settings()` while full screen reports the place to return to, not the full-screen geometry. It should also check that `stored` gives nothing when the store is empty.